When a copy job runs again onto a drive that already holds the files, it only reads those existing copies to check them. Today the job reports a speed of nothing during that stretch, which looks stalled. The job should say it is checking existing copies until it ends. A first run should never say this.

Today a rerun of a TransferJob onto a destination that already holds matching files spends its time reading those copies back. It writes nothing, so anything that reports progress sees no speed and the job looks stuck. The job needs to expose that state directly. I plan a checkingExistingCopies() query and a checkingExistingCopiesChanged signal, so the UI can show a clear message in place of a zero rate. The flag has to drop back to false by the time the job finishes, so a stale "checking" never stays behind once it is done.

The test should run the same job twice against one destination. On the first pass it must never see the flag raised. On the second pass it must see it at least once. Both passes must end in Phase::done with the flag cleared. I track "seen" through the signal instead of polling, because the checking stretch may be brief. The exact point where the job sets the flag still needs a look in the job code itself.